This file does not follow the project's formatting rules. Short functions such as `dot` sit on one line, and the `std::partition_point` and `std::lower_bound` calls in `position_of` are wrapped by hand instead of the way the formatter wraps them. It should read as the formatter leaves it, so formatting checks stay clean and later reviews show only real edits.

Behaviour must not change. `position_of` returns `cut_edge_to_intersection_point[edge_value]` for a non-negative edge value. For a negative (on-plane) value, it takes `std::partition_point` over `intersection_pset` to find where the entries with negative `edge` begin. It then runs `std::lower_bound` with the `ip.edge > value` comparator, which expects that tail ordered by descending `edge`, and returns the offset from the start. I only re-wrap those calls: each result variable goes on its own line and the call moves to the next line. I also open up `dot` into a braced multi-line body. No logic, names or comparators move.

Other sources probably get the same treatment. A real fix to the test helper's `face_normal` rides along with this work, and it needs its own review. Nothing new needs testing here. The existing cutting tests should still pass unchanged, and running the formatter again over the file should leave it as it is.